The VDX host headers are not formatted consistently. Function-pointer aliases are written as `void (VDX_API*)` in some places, class braces sit on the same line, and trailing comments are padded by hand. Bring the preview interface header in line with the formatting style now used across the other headers. Diffs stay clean, and nothing about the interface itself changes.

Today the preview header declares `VDXFilterPreviewButtonCallback` and `VDXFilterPreviewSampleCallback` with a space between the return type and `(VDX_API*)`. It also opens `IVDXFilterPreview` and `IVDXFilterPreview2` with the brace on the class line. The other host headers (the filter proc aliases, the script value and interpreter, the bitmap classes) are being reformatted to one style: no space before the calling-convention parenthesis, class braces on their own line, enums one entry per line, trailing comments aligned by the formatter. This file should match that style, so the formatter produces no churn here later.

This is whitespace only. The vtable slot order, marked by the trailing `// 0`, `// 1` … `// 12` comments, must stay exactly as it is, because the host calls through those indices. The callback signatures must keep `VDX_API` and their parameter lists unchanged. I will not rewrite the aliases as typedefs or reorder anything. No test needs new assertions. The existing build and any layout or ABI checks should simply still pass.